Every session's message queue is a window today. Even when nobody wants to see it, the session builds it and keeps it hidden, so a session cannot run where no windows can be shown. The modem's "no ring" notice also always opens a message box, whatever the environment. I want the queue to run without any window. The queue console should appear only when the saved "Debug" setting is "Yes", and there should be no console otherwise. Transport notices should show as message boxes only where windows are possible. The diagnostics window must still refresh along with the queue.

Right now `InitQueue` installs the layer links, unloads any previous `state.queueWindow` and creates a new `frmMsgQueue`. It shows that window if the registry's "Debug" value is "Yes" and hides it otherwise, then calls `Form_Load`. The queue logic and its widget are one object, so every session needs a widget. Under Qt that probably means it needs a full `QApplication`. Code below the queue depends on that widget too. `clsModem` takes its port from `state.queueWindow->MSComm1`. `ControlRinging` builds a `QMessageBox` directly when the ring is not what it expected.

My plan is to split the queue out as a non-widget `MessageQueue` and store it in a new `state.messageQueue`. `frmMsgQueue` becomes a console built over that queue. `InitQueue` creates the console only when "Debug" is "Yes", stores it in `state.queueWindow` and shows it. The queue's `Form_Load` runs either way. I considered keeping the window and only hiding it, which is what the code does now, but that does not remove the dependency on widgets.

Some things follow from the split. The diagnostics window was probably refreshed from the window class before. Now the queue emits `DiagRefresh`, and `InitQueue` connects it, with the queue as context, to `frmDiagnostics::Display`. The window is looked up through `sessionState().diagnosticsWindow` each time, so a session without one does nothing. The modem's message box moves behind a `transportNotices().information` hook. `installLayerLinks` sets that hook only when the core application is a `QApplication`. Elsewhere the hook stays empty and the modem skips the notice but still raises `NoRing`. `clsModem` reads `MSComm1` from `messageQueue`. `queueLinks().panelGoodbye` and its peers take a `MessageQueue&`. I still need to check how the console is torn down when the queue unloads. A new session must not leave an old console pointing at a deleted queue.

The tests should pin down several things. Without "Debug" there is no `queueWindow` at all. With "Debug" set to "Yes", a fresh `InitQueue` yields a visible console whose `lstWorkQueue` mirrors the queue. `Unload` leaves `messageQueue` null and the GUID registry empty. The supervision tests should drive inactivity timeouts through `messageQueue`. They should also judge the end of a session by `messageQueue` going away.